The share sends the bridge one line per write, taken from the front of its queue. When many ports change together, that means many small writes. I want a single write to carry as many queued lines as fit, so a busy host costs fewer writes. A line must never be cut except the front line's unsent rest.

Today the core hands out only Pending(), which is the front line's rest from frontSent_. Sent() then advances through that one line, so each write carries one line. I want to add PendingInto(into, room) to TKavtelShareCore. It clears *into, takes the front line's rest, and appends later lines only while each whole line fits within room. The front's rest is clipped to room if it alone is longer. Reusing a caller-owned string avoids allocating per write. Sent() stays as it is and is still given the byte count actually written, so a partial write still works.

The test extends the stalled-bridge case, where the small buffer has dropped lines and the front is a begun hello. The batch should start with "lo v=1 role=host", stay at or below 100 bytes, and end with '\n', which proves no later line was split. After that, Drain must still give the rest of the hello first.